The card window only shows an existing card, read-only, and there is no way to start a new card from the menus. Users want to create a card from the Database menu with a shortcut, and to open any card in an editable window. An already open window for that card should come forward instead of a second copy.

Today Frame::ShowCard takes a Date. It brings forward an open CardWindow whose card() matches that date, or else opens a read-only one. CloseCardWindows has to turn each CardRef back into an id through CardId just to compare. The card window is becoming an editor built on CardEditor, which already takes std::optional<CardRef>, where nothing means a new card. So ShowCard should take the same std::optional<CardRef>. When a ref is given, it matches open windows through editor().card(). When nothing is given, it always opens a fresh window, since two new-card drafts are never the same card. The header needs <optional> and a forward declaration of CardWindow.

Callers change with it. AnalysisWindow::CardRequested still emits a Date, so the frame resolves it with FindCard and skips kCardSentinel rather than opening an empty editor. The Database menu gets a new-card entry on Ctrl+Shift+N, and it needs an active database. The window grows to make room for the editing table. Tests should pin down that opening a card from a line analysis gives a CardWindow whose editor().card() is that row's card. They should also check that its table holds the group and its lines and that the title carries the card's id.